Text typed into a link-panel box or a property-grid text line, but not yet committed, is lost or ignored when the user saves, opens, exports, publishes, exits or the session ends. With nothing else changed, the window can even close without a save question. Typing that is still pending should count as an edit before any of these file actions.

Today the pending typing in a link-panel box or a property-grid line becomes an edit only when the box is left, or when Undo or Redo commits it first. The file commands in kCommands run straight away. OnClose deletes the preview and asks its questions without looking at the boxes. So a save writes the document without the last typing. A close with only typing pending finds the document unmodified and ends silently. I will reuse the existing commit routine instead of writing a second one. That means moving TakeTyping out of the anonymous namespace and declaring it beside EditCommands. It is a small rename-free move, and the rule stays in one place for both the edit commands and the file commands.

Each FrameCommand gets a flag that says whether it takes the typing first. New, Open, Save, Save As, Export and Publish set it. Help and About don't need it. Exit doesn't set it either, because its close path already commits. OnClose takes the typing first, and a refusal keeps the window open. OnSessionEnd also takes it but ignores a refusal, because the box is already back to its stored value and the user has been told. The header comments should say all this. Tests should check that a save writes the typed value, that a close with only pending typing asks the save question, and that a refused typing stops the command.